The test suite has grown long, with redundant cases and record setup spread over many lines. The tests should be trimmed to say the same things in less space, keeping every behaviour they pin down, so they stay quick to read and maintain.

In the tabulated-row test, the record for row 3 is built with one statement per field: Freq, Gain and Phase each on their own line, then Delay. The other test files set several record fields in a row the same way, and the same setup style is being condensed there too. Here I join the Freq, Gain and Phase assignments with the comma operator into a single statement. This is purely cosmetic: the assignments are independent and run left to right, so the row's values are exactly as before.

I leave the Delay assignment on its own line. The comment listing the formatters' blanks and the expected string for TabulatedRow(record, 3) stay as they are, as does the padding-case loop. So the test still checks that each field is padded to twelve characters and that the formatter output for 1234.5678, -3.0103, -135 and 0.0012 is unchanged. No behaviour moves, and no new assertion is needed.